A small PSD can make the import spend far more memory and time than its size warrants. We check the merged composite image before handing the file to ImageMagick, but ImageMagick also sets up and composites every layer at the size the layer's record claims, whether or not the file holds that much pixel data. A file of a few kilobytes can claim enormous layers. The wanted outcome is that such files are refused up front: as corrupt when a layer's data cannot fill what it claims, and as over the limits when layers are too large.

Right now locatePsdComposite validates the header and the composite plane, and rejects what it cannot decode. Once it reaches the end it returns ApOk, and deflated composites are passed on to ImageMagick unchanged. The layer and mask section is never examined. The function already computes where that section starts and how long it is, in `layers` and `layersLength`, but it only uses them to find the composite. Since ImageMagick builds every layer it reads, the cost of an import depends on what the layer records claim, not on the bytes in the file.

My fix is to walk that section before returning success. I will write a small checker class that holds the buffer, the composite description and the field width. The width is 8 for version 2 (PSB) files and 4 otherwise. The layer records all come first and the channel data follows them, so the check needs two passes. The first pass reads every record: its bounds, its channel ids with their declared lengths, the blend signature, and the mask block inside the extra data. The second pass consumes the channel data in the same order. I also considered capping the layer count or removing the layers before handing the file over. A count cap still lets one huge layer through. Rewriting the file is far more work than checking it. The better rule is to compare what each channel claims against what it holds, because that ties the cost to the file.

For each channel I take the rectangle it describes. Id -2 uses the user mask bounds, ids below -2 use the real user mask bounds, and all others use the layer bounds. From the rectangle and the depth I compute the bytes per row and the bytes per plane. Raw data must hold the full plane. PackBits data must hold a row count table (2 bytes per row, or 4 in PSB) plus the smallest encoding possible: two bytes for each run of up to 128 bytes. Deflate cannot expand by more than about 1032 times. Any other compression value is refused. A running total of plane bytes is checked against kMaxDecodedBytes and gives ApOverLimits. Each non-empty rectangle must also pass withinLimits.

There are several edge cases. When the layer info length is zero, 16- and 32-bit files may store their layers in an "Lr16" or "Lr32" block after the global mask length, and ImageMagick reads them there, so I follow that block. A negative layer count only flags alpha, so I use its absolute value. Bounds where bottom is above top, or right is left of left, are corrupt. An empty layer or mask has its data skipped, as ImageMagick does, so it costs nothing. A layer with non-empty bounds but no pixel channel (id -1 or higher) is refused. The real mask bounds sit in the last 16 bytes of a mask block of 36 bytes or more. If they cover more area than the user mask, I fall back to the user mask. Every read is checked against the section end, and a declared channel length beyond it is corrupt.

I also need the new includes for std::abs, std::pair and std::vector. The final return becomes the checker's result, so files with no layer section, or one too short to read, still return ApOk.

The test should build a minimal 2 x 2 grey PSD with one layer of chosen size and channel bytes. It should pass a raw layer that is fully held, a PackBits layer that is held, and an empty layer with no data. It should refuse as corrupt a raw layer one byte short, a tall layer on a few bytes, PackBits with rows missing, deflate beyond its ratio, and a channel whose claimed length runs past the section. A 2^20 by 2^20 layer should be over the limits. Each refused case should produce no pages.